The contact query dialog, like the agent one, builds its own condition combo, value edit, show handling and OK/Cancel row, duplicating the other query dialogs. The dialogs should share one common base so they look and behave alike and are maintained in one place.

Today ContactQueryDialog derives straight from QDialog. It keeps its own m_condition combo and m_value line edit, overrides showEvent, and has its own conditionChosen and apply slots. AgentQueryDialog repeats the same pieces, and RecordQueryDialog takes its button row and date inputs from QueryDialogParts. All of this is probably duplicated code. Since a shared ChoiceQueryDialog header now exists, I'll make ContactQueryDialog derive from it. The base will own the combo, the value input, the show handling and the buttons. The subclass will keep only its member selection, m_dm, and one hook, search(const QueryChoice *, const QString &), which returns whether the query ran. I could keep the slots and only factor out the button row, as RecordQueryDialog does through QueryDialogParts. But the contact and agent dialogs share the whole combo-and-value shape, so the full base class suits them better.

The .cpp needs rewriting to pass the choices to the base and to put the query into search. The behaviour the header comment describes has to stay: a query that finds nothing keeps the dialog open, with the dataset behind it left empty. A test should check that an empty result leaves the dialog open. It should check that each member (Mail over every user's contacts) rebuilds its own dataset. It should also check that the object names of the controls still match, since other code or tests may look them up, which I still need to confirm.